The video capture always encodes with x264's "veryfast" preset, and nobody can change it. I want the preset selectable with a --preset option. The default should be the fastest preset, so 60 fps captures keep up, while a slower preset can be picked for smaller files.

Right now `ffmpegArguments` hard-codes "-preset" "veryfast" for the `encoderVideo` case. `main` only builds its `EncoderSettings` after all the options are parsed, and then copies in width, height and rate. I'll add a `preset` string to `EncoderSettings`, defaulting to "ultrafast", and pass it to ffmpeg in place of the literal. The reason for that default: the fastest preset should keep a 60 fps capture ahead of real time on two cores, and the cost is larger files. I'll also move the `encoding` declaration to the top of `main`. Then the option parser can write `--preset` straight into `encoding.preset`, and I don't need another local to copy across later, as width and height do. The usage text needs a line for the option too.

Only the video kind uses the preset, so frames output isn't affected. I won't check names against a list of valid presets. ffmpeg will probably reject an unknown one itself, and I still need to look at how a failed encoder start gets reported. A test should pin down that the arguments contain "-preset ultrafast" when no option is given, and that they carry the user's name when `--preset slow` is passed.